When a stored preset selection names a slot that no longer exists, for example because it was deleted or replaced, startup should not treat the stale name as anything but a load. The selection should become empty and never save current parameters into a slot. That empty selection should also be written back, so the old name is not met again on the next start.

Today NodePreset has no restore path of its own for its stored body, so a stored selection comes back through the general value path. The header comment on the protected side says a value ending like a save request saves. If the stored name no longer matches a slot, restoring it could be read as a save request, or it could leave a stale name held. I want restoreStorageBody to parse the JSON, reject anything without a string "value", look the name up with getReferenceList()->indexOf, and call loadSlot on a hit. On a miss, or a failed load, it stores "" and notifies. It still returns true, because the stored body was readable.

Returning false would only log the body as unreadable and leave the stale name in place. Storage::addItem also needs to change: when the restored object's storageBody differs from what was read, it rewrites the item. The test should delete slot 0 and change the gain. It should then expect the value to become "" and slot 1's text to stay unchanged.